The command-line tool always answers in Catalan: a calculation with a bad character reports "Caràcter(s) no permeso(s)", and nothing lets a user pick another language. The main window defaults to Spanish and can switch between English, Catalan and Spanish, so the two disagree. I want a `--lang` option that takes `en`, `ca` or `es`. It should work before the command or after the command's own arguments. Without it, output should be in Spanish. An unknown code should be a usage error. Both the calculator's messages and the solvers' refusals, including in JSON output, should follow the choice.

Today the `calc` command's readable output for "abc" carries the Catalan error. The JSON table test compares against message strings written in Catalan, such as the `byZero` text, and passes no language at all. So the command line's language is fixed. The GUI side is now moving to catalogues. There, `Tx` and `TxF` look texts up in the current language set by `FixaIdioma`, and Spanish is the default. The CLI should follow the same catalogues and the same Spanish default, not keep its own fixed wording.

The option has to be found wherever it sits: first, as in `--lang ca calc abc`, or after a command's arguments, as in `solve simple ... --lang en --json`. It must be removed before the command sees its arguments. In the JSON test I put it before the `--`, because anything after `--` is the user's typed text and should stay literal. The code should map to a language the way the catalogues name themselves, probably through `IdiomaDelCodi`. An unknown code like `fr` must give `kUsage`. It should not be silently turned into Spanish, the way `FixaIdioma(99)` handles a bad index, because a mistyped option ought to be reported.

The tests should pin down several things. The JSON run needs `--lang ca` so its existing Catalan expectations still hold. Plain `calc abc` should now say "Carácter(es) no permitido(s)". With `--lang en` it should say "Character(s) not allowed". `fr` should be a usage error. A solver refusal, zero capital in `simple`, should read "Positive values only" in the JSON `messages`. The Catalan text should appear when the option comes before the command.